Inverting the value column converts all three numbers on every channel line, even though it only needs each line's kind and where its value field sits. This wastes time on large recordings. The inversion should stop converting the numbers while classifying every line exactly as it does today.

Today invertValueColumn calls readChannelLine for each line. That function fills a three-double array and reports the line kind and the value span, and the fields array is then thrown away. I want a cheaper checkChannelLine that takes the common path by itself. It strips a trailing '\r' and stays within kMaxChannelLine. It then uses skipPlainDecimal to walk three plain decimals separated by tabs and accepts the third when it ends at the content end or at a tab. When all of that holds, it records the span and reports Sample.

Anything else falls back to readChannelLine itself, so the rules that set Refused and the other kinds stay in one place rather than being copied. The risk is that the fast path says Sample where readChannelLine would not, or records a different span. The existing table test in OneRuleDecidesEveryLine should therefore assert that checkChannelLine returns the same kind for every case and, for samples, the same begin and end pointers as readChannelLine.